Before each request, TcpSend drains whatever stale input is pending on the socket, and it keeps going as long as data is readable. A peer that streams data without pause can keep that drain running indefinitely, so the window freezes and the request is never sent. The drain should stop after a bounded amount of data or time. Anything still unread is then handled by the exchange as a wrong reply.

Right now TcpSend loops while a zero-timeout PollFor reports the socket readable. It reads up to kDiscardChunk bytes per pass with MSG_DONTWAIT, and it stops only when nothing is readable or on an empty or failed recv. That exit works for a closed peer, but a peer that keeps the line full keeps the loop spinning. The chunk size is also small, 20 bytes, so even a modest backlog costs many syscalls. I want two caps, whichever is reached first: a byte count of 1 MiB and a time budget of 20 ms, measured from a steady_clock start with the existing MillisecondsSince helper. I'm also raising the chunk to 4096 so that a normal backlog drains in a few reads. I'm not switching to a single fixed-size read, because a legitimately larger stale backlog would still leave junk ahead of the reply. With the caps, leftover bytes are simply read by the exchange, which treats them as a wrong reply.

Edge cases: the time check runs after a recv, so the loop always makes at least one read before timing out. The discarded counter is an int, and since the limit is 1 MiB it won't overflow. The closed-peer behaviour stays the same. A test should run a peer that floods continuously and check that TcpSend returns within roughly the time limit and still sends. A second test should check that a small stale backlog is fully discarded before the request.